A download shows only a 0–100 percentage bar. A command-line front end has no bar, so the operator cannot tell how many blocks have gone through, how fast the transfer is, or how long is left. The view should learn the acknowledged block count, the total and the bytes sent, so that such a front end can report rate and remaining time.

The view interface now offers only SetProgress with a 0 to 100 position. Both the serial and HID download loops call it from image.ProgressAfter(index), and they skip it when the index is 0. SendOrder() may not be sequential, so a percentage derived from the index cannot be turned back into a count or a byte figure. A view that wants a rate needs the raw counts. I will add a new virtual on the view that takes done, total and bytes. It gets an empty default body so the window view and any other implementations keep building without change. The percentage call stays as it is, because the window's bar still uses it.

The dialog gets a ReportBlocks helper. It computes bytes as done times kBlockSize, widened to 64 bits so the multiply cannot overflow. Each loop keeps a local counter and reports it after every acknowledged block, including index 0. Because the report comes after acknowledgement, a failed or cancelled block is never counted. If the final block is shorter than kBlockSize, the byte figure probably overstates slightly. A test should check that the reported count rises by one per block, reaches the total, and that bytes equal count times kBlockSize.